Today the simulator only spoils answers when a fault is pinned to a meter by hand, with `--fault` or a control command. That makes it hard to soak-test a master against a line that misbehaves now and then. Such runs should be repeatable, and it should be possible to check afterwards what each request actually got. I want a way to spoil answers at random, with a seed so a run can be replayed, from the command line and from stdin while running. I want a per-request record written to a file. I also want a fault where the answer arrives late, ahead of the next one.

The option parser works through `ParseValued`. It hands `--meter` and `--fault` to their own parsers. The numeric options go through `Number` with fixed bounds, and any other value is rejected with "bad value '…' for …". `ParseOptions` decides whether an argument takes a value by looking it up in the `kValued` table. A new valued option therefore has to go into that table as well as into `ParseValued`, or it will not be read as valued. The help text lists the options, the fault kinds and the stdin commands, so all three places need to describe the new behaviour.

For `--random-faults` I want bad text caught at startup, with a clear message, not at the first answer. So the parser calls `RandomFaults::Parse` on the value right away, with seed 1, and reports "bad --random-faults: " followed by the reason. A seed cannot make the text valid or invalid. The parser then stores only the text in `SimOptions`. The simulator parses it a second time with `faultSeed` when it sets up the bus, and can ignore the error then because the text was already checked. This makes the order of `--random-faults` and `--fault-seed` on the command line irrelevant. I prefer it to storing a parsed object inside the options, which would tie the seed to whichever flag came last. `--fault-seed` is a plain number in 0..4294967295, like `--seed`, and defaults to 1.

`--journal` takes a path. An empty value is rejected with "empty --journal", because an empty string in `SimOptions` means no journal. Opening the file can only happen once the simulator exists. If that open fails, main prints the reason and exits, so the parser itself only rejects the empty value.

The help has to explain the chance syntax. A bare number is a total chance spread evenly over badcrc, cut, oversize, wrongaddr, wrongfunc, silent, delay and late. A list gives a chance per kind, and "off" or "0" turns the mode off. The help also needs to say that a random delay is 1000 ms, which matches `kRandomDelayMs` in the faults header. The new `late` kind gets a line in the fault list, saying the answer is held back until the next request and then sent ahead of that request's answer. The `random CHANCES [SEED]` control command goes in the command list, noting that "random off" stops the mode. The journal line lists the fields SEQ SLAVE FUNCTION FIRST COUNT FAULT SERVED. SERVED is the set of values the answer carried before any fault changed it.

Some edge cases need care. Chances outside 0..1 must be refused, and so must per-kind chances that add up to more than 1. A kind that is valid for `--fault` but not drawn at random, such as echo or pause, must also be refused in the random list. The `Parse` reason text covers these, and the option error passes it through.

Tests should cover several things. "0.02" and "badcrc=0.01,late=0.005" should parse. A sum above 1, an unknown kind, a missing "=" and an empty `--journal` should each fail with the right message. `--fault-seed` should accept 0 and 4294967295 and reject anything beyond that. Both orders of `--fault-seed` and `--random-faults` should give the same draws. The same seed should give the same sequence of faults across two runs.